Swapping in chosen files overwrites the game's files in the Duke folder without first checking that each one may be written. A target that is a link, a folder or otherwise unfit could be written through or half-replaced. All targets should be checked up front, and a refusal should leave every file untouched.

Today SwapInChosenFiles goes straight from the prepared steps to a list of GameFileReplacement entries, joining dukePath with StockNames::gameFile(step.role) for each one, and hands the list on to be written. Nothing asks whether a given target is a file Zentrel may write. The other writers of game files (the stock plans, the network key edits, the user map copy) and StockStore::keep, which reads them, are gaining a call to GameFileCheck::refusal, and this function should make the same check. If I checked inside the replacement loop, one refusal could come after earlier files had already been replaced. So I run a separate pass over prepared.steps first and return the first non-empty refusal text, before the replacement list is even built.

Each check uses the bare game file name with dukePath, the same way the other callers do. I still need a look at what refusal itself tests. A test should pin down that when any one target is refused, the refusal text comes back and no file on disk has changed, including the targets that would have passed.